Several test source files each declare their own `kMsh` constant, an MSH header line, inside an unnamed namespace. Compiled one file at a time this is fine. When the test sources are built together in a single translation unit, as a unity or jumbo build does, the identical names collide and the build fails. The headers also differ between files in content and line ending, so one cannot simply replace the others. I want each file's header constant to have a name of its own, with every test's message text unchanged, so the suite builds in either mode.

In this branch-schema test file, an unnamed namespace holds `kMsh`. It is an ORU^R01 MSH line ending in a carriage return, and every test prepends it to its segments before building a `ParsedMessage`. Other test files declare a constant of the same name. An unnamed namespace only makes the name local to its translation unit. Once several test sources are probably concatenated into one unit, two definitions of `kMsh` land in the same anonymous namespace and clash. A `kLib` defined the same way in two other files has the same problem.

The obvious alternative is one shared MSH constant in a test helper header, but the values are not the same. This file's header and the fragment tests' header end with `\r`. The capture-tab tests use one without the trailing `\r`, because they join lines with `\n` and compare against the plain text shown. The shipped-branch tests carry `ORU^R01^ORU_R01`, and the walk tests use an ADT^A01 header with different sending fields. Merging them would change what those tests parse and assert.

So I rename each file's constant to something that says whose it is. Here it becomes an XSD-flavoured name, since these tests build and compile XSD branch schemas. The value stays byte-for-byte the same. `kLib` is a different case: it is the same library-path expression in each file, so it can reasonably come from the shared `QvTestPaths` namespace through a using-declaration. That part still needs checking where `QvTestPaths` is defined.

Every use of `kMsh` in this file must be renamed: the OBX branch test, the table-leaf test, the field-branch test, the group-branch test and the compile-once test. A missed one fails to compile in an ordinary build, which at least makes omissions loud. I also want to check the remaining test sources for other generic file-local names, such as helper functions or other `k`-prefixed constants, that would collide the same way once combined. Fixing only the names I know about could just move the failure to the next collision.

No behaviour changes, so no new test is needed. The existing assertions on branch matching, table-code validation and schema compilation already pin that the message text parses as before. What matters is that the suite builds and passes both as separate files and when the test sources are compiled together.